Today the vector path for the hottest draw loops is only a stub. It reports itself unavailable and does no pixels, so every 32-bit draw, whether unscaled or stretched, runs pixel by pixel through the scalar kernel. For the common case of 32-bit direct sources with white brightness and no blend graph, the unscaled blit and the stretched blit should handle several pixels per step on x86-64. The output must be bit-identical to the per-pixel kernel in every blend mode they cover. Builds without SSE2 must keep working exactly as now.

Right now `BlitVector::Row` is a template that always has `kAvailable = false`, and its `Run` returns 0. The blit loop asks it first and then finishes the row with `StepPixel`, so in practice the scalar kernel does every pixel. The stretch loop never calls the vector code at all. That structure was meant to hold real vector forms, but none were ever written, so drawing 32-bit sprites costs one kernel call per pixel.

I plan to write SSE2 forms, four pixels per step, since SSE2 is part of every x86-64 processor. All of it sits under `__SSE2__`, with an `#else` that keeps the old behaviour: nothing is available and zero pixels are done. I am also splitting the single `Row` template in two. One part is a compile-time question, `HasVectorForm`, which checks for a 32-bit non-palette source, white brightness and no graph, and then asks a per-mode op whether it exists. The other part is the runners: `RunRow` for contiguous source and `RunSampledRow`, which loads four texels through byte offsets so the stretch loop can use the same ops. The ops take a `VecSetup` built once per draw. That moves the `set1` broadcasts of p, 256−p and the key out of the row loop. A setup struct is better than passing the raw `BlendSetup` and `transColor` on every call as `Row::Run` did.

Exactness is the hard part, because every lane has to match the scalar kernel. Mode 0 with alpha mixes by `(d*(256−a) + s*a) >> 8` in 16-bit lanes. Alpha 0 keeps d. With the transparency flag, alpha 255 copies s. Otherwise byte 3 comes from d. Mode 1 without alpha uses the halving form or Mix8 with p, and I leave Lerp6 unavailable. Mode 1 with alpha weighs a translucent pixel by a·p out of 65536. That needs a Mix16 built from mullo and mulhi with the carry of the low halves recovered. A weight of 0 would break the formula, so alpha-0 lanes get weight 1 and are restored afterwards. Modes 2 and 3 scale the source by the BlendMulTable value p·x/255, truncated. I compute that as `(t + 1 + (t >> 8)) >> 8`, and need to check it against the table for every x and p up to 255. At p = 255 the source is used directly. Translucent pixels in modes 2 and 3 take the high half of s times a·p. After scaling comes a saturating add or subtract on the three colour bytes only.

There are some edge cases. When all four lanes are alpha 0, or all are opaque with the flag, I take shortcuts, but the result has to be the same as the general select. In `RunRow` a block of four fully transparent texels skips even the destination load and store. `RunSampledRow` cannot skip those blocks, since its texels are gathered. Unaligned loads are fine, and the tail of fewer than four pixels falls to the scalar loop, because both runners return the count they did.

The stretch loop needs some changes alongside this. It gets a per-column byte-offset table for the sampled runner, and the scalar tail reads through that table too. While I am in there, the plain-copy case can memcpy the row above whenever the source row repeats. The blit loop switches to `HasVectorForm`/`RunRow` with a setup built once per draw.

Tests should be differential. For each mode, alpha and flag combination and form, random rows in both the unscaled and stretched paths must match the per-pixel kernel byte for byte. Widths should not be multiples of four. Alpha should include 0, 255 and values in between, with p ranging over 0 to 255. There should be a direct check of the MulDiv255 identity against the table, and a check of Mix16 at both extremes of the weight.